The BMP encoder still depends on Qt. It takes a QImage, returns a QByteArray, and reads colours with Qt's qRed/qGreen/qBlue/qAlpha helpers. The rest of the picture code is moving off Qt, so this encoder keeps the library a required dependency and forces callers and tests to convert between QByteArray and std::string. I want the encoder to take the project's own image type and return plain bytes as a std::string. The files it writes must stay byte for byte the same at every depth: the paletted depths, 24-bit and 32-bit.

Today EncodeBmp takes a QImage and calls convertToFormat to get Format_Indexed8, Format_ARGB32 or Format_RGB32, depending on the requested depth. It takes the palette as colorTable().mid(0, 1 << bpp) and falls back to a single black entry when that is empty. It then writes the header, the palette as B, G, R, 0 quads and the rows bottom-up. Everything goes through a small Writer that fills a QByteArray sized up front, writing through a uchar pointer. The byte layout comes entirely from bpp, headerSize and the pixel loops. None of that depends on Qt, only the containers and accessors do.

The rest of the picture code is moving to a project-owned Image with an Image::Format enum, an Argb pixel type, and ArgbOf, RedOf, GreenOf, BlueOf and AlphaOf accessors. EnsureBitmap, PixelValue and DecodeBmp are already switching to them. The encoder is one of the remaining places that names QImage and QByteArray. So the job here is mostly a type swap: Writer holds a std::string and a uint8_t cursor and takes a size_t, take() returns std::string, and the signature becomes std::string EncodeBmp(const Image&, int).

I could keep the old shape and always call convertToFormat, the way the Qt code did. With Qt that was cheap because QImage shares its data implicitly, and a same-format conversion costs nothing. I can't assume the new Image shares its data, so an unconditional convert may copy the whole pixel buffer for nothing. Instead I pick the target format first. I call convertToFormat only when source.format() differs, and otherwise write straight from source through a reference. That keeps the common case, a picture already in the right format, free of a copy.

The palette needs care. QList::mid clamps its length on its own, but a std::vector has no equivalent, so I assign from begin() to begin() + min(table.size(), size_t(1) << bpp). This is the same clamp as before: a table longer than the depth allows still gets cut to 1 << bpp entries. An empty table still gets one ArgbOf(0, 0, 0) entry, so 1-, 4- and 8-bit output keeps a non-empty palette. The 24/32-bit path reinterprets each scan line as Argb. That relies on Image storing 32-bit pixels in the same ARGB order QRgb used. I'll check that before I trust the BlueOf/GreenOf/RedOf/AlphaOf order. The 32-bit branch still writes alpha and uses the 124-byte header, and the 24-bit branch still uses the 40-byte one.

Other code has to follow. Callers of EncodeBmp that wrapped or unwrapped a QByteArray now get a std::string directly. The test helpers Q and S, which converted between the two, can go, and the tests that used them have to be rewritten. MakeBmp and PalettedPicture in the test support move from QRgb to Argb. The encoder needs <vector> now that the palette is a std::vector. Anything else still including Qt headers only for this encoder should be swept up after this.

The tests should pin the output bytes down. Encoding a known picture at 1, 4, 8, 24 and 32 bits should give exactly the expected bytes: header size, palette quads, row order and padding. One case should pass an image already in the target format and one should need conversion, so both branches produce the same output. A palette longer than 1 << bpp must come out truncated, and an empty one must come out as one black entry. A round trip through DecodeBmp should return the same indices and colours.